The NamesAreEscaped test for the SVG plan writer builds a whole sector pattern just to get a route and a mark to rename. That ties an escaping check to the pattern math and naming. The test should check escaping on its own.

Right now NamesAreEscaped builds a Sector PatternParams, calls composePatternNames with a fixed timestamp and asserts that it succeeds, then calls drawPattern. Only after that does it overwrite routes[0].name and marks[0].name with strings full of XML special characters. So the test fails if the pattern or name code changes, or if drawPattern stops producing at least one route and one mark, even though escaping in writePlanSvg is all it is meant to check.

I will build an empty PlanDrawing directly and push one route named "a<b & \"c\"" with two points, plus one mark named "Dat'um>" at the origin. That way the test covers <, &, double quote, apostrophe and > without any pattern code. The rest stays the same: writePlanSvg must succeed and the file must be well-formed XML. I still need to check that the aggregate initializers match the field order of the route and mark structs.